The desk driver used in multi-desk tests can only print the changes it hears. It never reads the citation behind a change the way a real desk's list would when showing it. So the tests cannot check how row reads that follow change notifications behave while other desks are writing at the same time. I want a mode where the driver also reads each citation that was added or changed elsewhere, as a list would. It should still print the heard lines, and the usage text should document the mode.

Right now the driver takes an optional sixth argument. Only "heard" means anything there, and it sets printHeard. The change callback always records added keys in heardAdded and, when printHeard is on, prints a "heard" line for each change with its kind, key, version and time. Nothing in the callback touches storage, so a desk run by this driver never reads rows while it is being notified. A real desk showing a list does read them. That reading path, under concurrent writers, is what I want the tests to cover.

I'll accept "shown" as a second value of that same argument rather than adding another positional one. That way the argument layout and the existing callers stay as they are. "shown" sets readsRow and also turns on printHeard, so its output is a superset of "heard" and the scripts that parse heard lines keep working. For each Added or Changed change, the callback calls storage->citations().readStamped with the key, throwaway record, stamp and error objects. I do this before printing, so the heard line appears after the read has finished. Removed changes are skipped, since a list would not show a row that is gone. I deliberately ignore the outcome of the read: a row can vanish between the notification and the read, and I'm exercising the path, not asserting its content. I still need to confirm that readStamped is safe to call from inside the change callback.

The header comment and the usage message both need "[heard|shown]". A test should run several desks in "shown" mode while others add citations as fast as they can. It should then check that every desk still reports the same heard totals and done counts as in "heard" mode, and that no desk hangs or crashes because of reads made inside the notification.